Saving a project can quietly lose data. If some entries could not be opened when the project file was read, the next save drops them from the file for good, even though the user never removed them. And if another window or program changed the project file after we read it, our save overwrites that change without a word. Saving should carry unopened entries forward unless the user added the same file again. It should refuse to overwrite an outside change until the user agrees. The shell also needs a way to check whether a file is a usable project without reading it into the open one.

Right now prjWriteFile builds a fresh document, writes the header with project.fileNum() as the count, writes sections only for the loaded entries, and flushes. Anything the reader could not turn into a ProjectEntry is simply absent. Nothing records what the file looked like when we read it, so the write always goes through. Since the whole file is replaced in one save, both kinds of loss are complete: skipped entries vanish, and so does another writer's work.

For the unopened entries, I want the reader to keep each one's sections exactly as read, with the section name it had, the places it pointed at, and how many codes it produced. That lives in project.keptEntries, and EntryReader gets a slot for it. Storing raw lines is better than forcing placeholder ProjectEntry objects into project.entries. The pipeline would have to tolerate those placeholders everywhere, and keys we don't understand would not survive the round trip. On write, the kept entries follow the loaded ones and take numbers fileNum()+1 onward, so the header count has to include them. writeHeader therefore takes the count as a parameter instead of asking the project. When a kept entry is renumbered, keys in its base section that start with the old section name and "|" need the new name. I rename only when the suffix is empty, matching the prefix without regard to case. prjKeptEntriesToWrite drops any kept entry whose place, compared after lexically_normal, equals a loaded entry's Filename. In that case the user has added the file again, and writing both would duplicate it. emptyEntries must clear keptEntries and keptEntriesConfirmed along with the rest.

For outside changes, prjReadFile records a file stamp. I take it before loading the file, so a change that lands mid-read still shows up as a change later. prjWriteFile refuses only when the target is the project's own filePath and a stamp exists and the file differs. Writing a copy elsewhere is never blocked. A successful write to the own file takes a new stamp, so our own save does not count as a change. prjFileChangedOnDisk reports false when there is no file at all, since nothing can be lost. It reports true when a file exists but we never read or wrote it. prjAdoptFileOnDisk lets the caller accept the current file after asking the user. I'm relying on stamps rather than rereading and comparing contents, which would cost a full read on every save.

prjCheckFile loads the file into its own context and maps the load status to NotFound or Unreadable. It then runs readHeaderKeys with no fields to decide between Ok and NotAProject, so the open project is never touched. prjReadAsStored compares the number of read codes with the sum of the kept entries' codes. The shell can use it to tell whether the read left the project exactly as the file has it.

Outside this file, the project commands have to adopt the file after the project-data dialog renames or moves it. They should also move the project lock then. The new-project path probably has to take the lock before closing the current project. The save callers need to ask the user when the write returns false because of an outside change. All of this still needs a careful look across the shell.

Tests should cover several cases. Two studios read one file; one removes an entry and saves; the other is then reported as changed and its save fails, leaving the bytes alone. That second studio can still save a copy elsewhere, and after adopting it can save, after which the first is the changed one. A fresh project pointing at an existing file counts as changed, and a deleted file does not. prjCheckFile needs cases for a good file, a missing one, a folder, plain text, an empty file, a damaged header, and binary noise. Kept entries should be tested for renumbering, prefix renaming, and being dropped when their file is loaded again.